The coach should let a player learn a keyboard layout other than the one their desktop types, for example Dvorak on a US desktop. The drawing, the typing and the drill records should follow the chosen layout. Weak-pair drills and the focus figures should draw on the history of that layout, not on a mix of every layout. The choice should survive a restart.

Today CoachPlanner builds the weak-pairs drill from records().pairs(), in both chosendrill() and the preview in showfocus(). It reads key confidence from records().keys.stat(), in start() for focusbefore and in livestat(). Those records take no account of which layout the player is learning. Once a player can learn a layout, the numbers from Dvorak practice and from the desktop's own layout would blur together, and the coach would pick pairs and judge focus from the wrong hands. So I am scoping pair history with records().pairsof(plan.learning). For key history I am routing every read through a single keyhistory() accessor rather than repeating the filter at each call site. That way livestat and start cannot disagree.

The Symbols stage also needs care. A symbol the chosen layout cannot type gets dropped from the key order, with a note that is given only when the unreachable set changes. The test should check that a physical key types the learnt layout's character, that keys typed with Alt held add nothing, and that the record names the layout. It should also check that the choice persists across a new window.